When a change fails and rolls back, pages that were free at the start of the change and were overwritten during it keep their new bytes. A failed change should leave the database file exactly as it was, byte for byte. That includes free pages, even though nothing reads them.

Today the pager treats two kinds of page as unreferenced: a page past the old end, and a page the allocator reports as free at begin. It writes both straight to the file without journaling them. For a crash this is fine, because nothing refers to them. A rollback, though, only truncates back to the old length and restores journaled pages. A reused free page inside the old length therefore keeps the failed change's bytes.

I want to copy a free page's old bytes into the journal before its first write. Only pages below m_pageCountAtBegin need this, because the rest are cut off by truncation anyway. The copy stays unflushed, since only a rollback needs it and a crash does not. Flushing would cost a sync on every such write. I track these pages in a set so each is journaled once, and clear the set in both commit and rollback. The header comment has to describe this too. A test should overwrite a free page, force a failure, and check the file is byte-identical afterwards.